The end-to-end test of the window keeps all of its board setup private: the temporary directory, the virtual port, the message-box recorder, starting the simulated board, finding its port and switching it on, and counting polls in the board's log. Line-fault cases are piling up in the same file. The simulator is also gaining new misbehaviours: an unknown reply code, a board that stops halfway through a reply, bursts of random bytes, and a return to clean answers. These need their own test cases, and right now each new test file would have to copy that setup. The setup should be written once and shared, and the window's line-fault checks should move out of this file.

Right now TestE2e does everything itself. init() creates a QTemporaryDir, puts the link path in it, exports that path through ARVEX_EXTRA_PORTS and creates a Messages::Recorder. connectTo() starts a Sim with --link and --log plus the case's options, builds a MainWindow and picks the "(virtual)" entry in portName. It then sets spinBox to PeriodMs (300) and switches openCom on. requestsSeen() counts " RX :Y+01+51=?~" in board.log. cleanup() releases the window, the sim, the recorder and the directory, in that order. There is also the child<T>() helper over namedChild, the WaitMs timeout, and a processCpuSeconds() helper in the anonymous namespace.

The simulator is gaining faults: real-time data under an unknown code, a board that sends half a reply and quits, random garbage on a signal, and clearLineFaults() so the board answers cleanly again. The window's reaction to each of these is its own set of cases. lineFaultsShowTheirState, with its four rows (spoiled CRC, no answer, late answer, chatter), belongs with them and not with the open/poll/pages tests. If I put the new cases in a second test class, it needs exactly the same setup, so the setup has to become a shared piece rather than a copy.

I'll move the state and helpers into a fixture class in its own header. TestE2e then derives from QObject and the fixture, with QObject listed first as moc requires. Its init() and cleanup() slots just forward to setUp() and tearDown(). I could have made the fixture a QObject with init/cleanup slots for tests to inherit, but I'd rather keep moc and the QtTest slot machinery out of the shared part. A plain mixin makes each test class state its own slots, and the call order stays obvious. processCpuSeconds(), WaitMs and PeriodMs probably go into the fixture too, since the other file's cases will likely want them. The test bodies here keep using child<>(), boxes, connectTo() and WaitMs unchanged, so the fixture must expose them to derived classes, not keep them private.

Order matters in two places. The environment variable has to be set in setUp() before any MainWindow exists, because the port list is probably built when the window is constructed; connectTo() fails if the virtual entry is missing. tearDown() must keep the same order as now: window first, so the port closes before the board goes away, and the directory last, because the board's log and link live in it. connectTo() still returns false if the sim does not start or the port is not listed, and the tests keep QVERIFY-ing that.

The rest follows from that. The new header has to be built into both test targets. lineFaultsShowTheirState and its _data table move to the new line-fault test file, which will also need requestsSeen(). Its includes (QComboBox, QFile, QSpinBox, QTemporaryDir, mainwindow, messages, namedchild, simprocess, switchbutton, ctime, memory) now come through the fixture header, so this file drops them. I'll also check that the other five test bodies here compile without them.

For tests, nothing in this file should change behaviour. opensPollsAndLocksTheTopBar, splitRepliesAreHandedOnOnce, boardThatQuitsClosesThePort, writtenParameterReadsBack and liveValuesAndAProtectionReachTheMainPage should pass exactly as before. In the new file, the four moved rows must keep their expectations: "CRC Error!" and "Timeout!" in red with polling going on, and "Bus busy!" in yellow with zero requests after three ticks. The port must stay on and no box may appear. The new faults then get cases of their own there, including recovery after the board clears its line faults.